When two requests change the hostname bound to the same MAC at the same time, the in-memory bindings and the bindings file on disk can end up disagreeing. One request can update memory, then be overtaken before it writes the file, and the file keeps the older name. After a restart the device comes back with a name nobody last chose. Concurrent changes of one MAC, whether sets, clears or a forget, should reach memory and the file in the same order. The file should always end with the name that memory holds.

Today both callers, the HTTP hostname-binding handler and forget_everywhere, update `names` under `bindings.mutex`, release it, and then call set_hostname_binding. Only inside that call does `file_mutex` get taken, around the file rewrite. So two writers for one MAC can change memory in the order A then B but take `file_mutex` in the order B then A. Memory ends with B's name and the file ends with A's. The memory step and the file step are not one unit, and nothing ties their order together.

I want a single entry point that takes `file_mutex` first and holds it for both steps. Inside it, it takes `mutex` briefly only for the change to `names`, then rewrites the file line. Then whoever holds `file_mutex` decides the order of both steps. Readers of `names` only ever wait on `mutex`, so they never wait on the disk. I could instead hold `mutex` across the file write, but that would block every reader behind I/O. This flips the documented lock order, so the header comment has to change: `file_mutex` is the outer lock and is never taken while holding `mutex`. To share the work, I'll split the UTF-8 and control-character check and the line rewrite into internal helpers. set_hostname_binding keeps its behaviour. A refused name must change neither memory nor the file, so validation runs before any lock. A failed write leaves the memory change in place, and I'll document that. Both callers switch to the new function.

The test should hold `file_mutex` itself and start two changes of one MAC. It waits until both threads are blocked on the lock, checks that memory still holds the old name, then releases. It checks that the file matches memory and that the result is one of the two names. It should cover set/set, set/clear and clear/set.